Replacing a whole register from the viewer (sellers, operators, products and the rest) overwrites the table, and nothing of the old data is kept. If a row fails halfway, the rows before it are already written, so the register is left half old and half new. Products can also trigger a silent conversion of an older stock field first. Each replacement should keep the table as it was in a backup, and any such conversion should too. The user should be told, on the command line and in the window, which backup folder holds the old data.

Today a replacement writes straight into the live table for most registers. Products are the exception: `ReplaceProducts` builds working copies named `propro.dbf` and `barbar.dbf` beside the tables, using its own `OpenEmptyCopy`, `NobodyElseUses` and `SwapIn` helpers, and then renames them into place. The old table is simply discarded. Before that, `ConverteEstoque` may rewrite an older `PRO_ESTQ` field, and whatever it reports is ignored. On the command line the user only sees the `kCompleta` line. The old test pins the partial state: after a failed row, the rows before it stay written.

The fix I want is one mechanism for every register. The new table is built aside, swapped in only when every row succeeds, and the old table is moved into a dated folder under the backup directory with an operation name such as `substituicao-ycoven` or `substituicao-produtos`. Products already have a private version of this swap, so rather than adding a second copy I plan to replace those helpers with the shared table swap and delete the working-copy constants. `ReplaceOutcome` then carries the backup name. It also carries a separate `conversion_backup`, which comes from `ConverteEstoque` once that returns the name of the backup it made.

For the messages, the window joins the completion text and the backup line with "\r", since that is how its message box breaks lines. The command shows the same two lines separated by a newline on stdout, with the second line reading "Cópia de segurança: backup/<name>". The conversion backup has no place in the window's message, so the command prints it on stderr. That way a user of the command still learns where the old stock field went, and stdout keeps only the replacement's own result.

Edge cases come next. A failed row must now leave every old row in place, create no backup, and leave no swap folder behind. The tests for the replacement routine itself cover that. A replacement that needs no stock conversion must make exactly one backup. When conversion happens, its backup must come before the replacement's in the listing, because it is made first.

In this test file, the sellers test drops the bare check for the completion line. Instead it opens the database, expects exactly one backup whose operation is `substituicao-ycoven`, and looks for the completion line followed directly by the backup line naming that folder. The new products test forces a conversion. It uses `db::Restructure` to narrow `PRO_ESTQ` to a numeric field of 8 with 2 decimals, then writes `Sid3.rec` and an 80-byte `SProds3.rec` record built with `CompactaBCD` and `CompletaDireita`. The record size is asserted so that a layout mistake fails loudly. It then runs job 18 on terminal 3 with `--yes`.

That products test should pin down several things. There must be exactly two backups, `conversao-estoque` first and `substituicao-produtos` second. stderr must name the first, and stdout must not mention it. stdout must end the completion message with the second. The product table must hold one record. The test needs the extra includes for file streams, the number helpers, the backup listing and the table operations.